The timeline view has no way to see or edit tempo. Users want a tempo graph in the timeline, laid out in its own area, drawn with the view, and able to take mouse input like the ruler and track blocks do. Its points should have a context menu with edit and automatic commands, and a tooltip giving the tempo in BPM. Without this, tempo changes over the timeline cannot be inspected or adjusted in place.

Today the view header declares the ruler, the effects strip, the background pane and the track list. HitTestPane tries the ruler first, then the track blocks, and falls back to the background, which answers every point. I am making the tempo graph a member pane like the ruler, not a separate window. That way it shares the view's layout, drawing and hit testing. RecalcLayout gives it the rect from the layout's tempoGraph area, and OnDraw calls its Draw after the foot skin. I also add a GetTempoGraph accessor so the view's command handlers can reach it. The point menu's edit and automatic commands run in the view.

Member order matters. I declare m_tempoGraph after m_tracks, so it is destroyed before the track list. Its points have to leave their blocks before the blocks go. HitTestPane needs the graph between the ruler and the track blocks, and the comment should say so. A test should check that a point inside the graph's rect resolves to the graph and not to a block or the background. It should also check that a point in the ruler still resolves to the ruler.